The WAVE header tests have grown heavy. The data-size table repeats shapes that the shared sources table already builds as whole files, and it wraps each trailing chunk in its own little function. The refusal table labels each case twice, once with a name and once with the message it expects. Beside it, the CLI info test reads every Broadcast Wave field back, and a helper that only the test sources use sits in the shared test header. I want these tests shorter and easier to read, without losing the behaviour they guard.

Right now TheDataSizeHoldsWhenAChunkFollowsTheSamples runs a table of twelve cases. In each one the bytes after the samples come from a function pointer, usually a lambda around addChunk. Every case gets a SCOPED_TRACE and four checks: accepted(), dataOffset of 44, the expected dataBytes, and positionAfter of 44. RefusalsSayWhy also has a `what` label next to each expected message. It builds the RIFX image through a general `changed` lambda that is only used once, and the format lambda fills its field bytes through an immediately invoked lambda.

The cause is duplication, not a bug. Some data-size shapes are probably already produced as full files by the sources table in tests/support/wav_sources.h: an unfinished size of 0, samples the size did not count, a LIST after the samples, odd samples with a pad byte and then LIST, and bytes that are no chunk. If so, listing them here too only adds length. I need to confirm that each one really appears there before I drop it. The cases I keep are the ones that table does not build: 0xFFFFFFFF, a size past the end, samples running to the end, a LIST too long for the file, an odd LIST with no pad byte, a lone pad byte, and a bare ID3 tag. I'll state in the comment that the table covers what lies beyond those files, and I'll keep -1 as meaning "to the end".

To make the trailing bytes easy to read, I'll make `after` a Bytes value and not a function. I'll build list, longList and id3 once before the table, then append `after` to the image. That removes the null check and the lambdas. The lone pad byte becomes just {0}. I need to check that -1 still compares equal to WaveHeader::kToEndOfFile once I write it literally.

The checks can be lighter without going slack. In the data-size test, a dataOffset of 44 with the refusal streamed into the failure message shows up any refusal clearly, so accepted() adds little. Putting c.what into the messages replaces SCOPED_TRACE. In the refusal test, the expected reason is a non-empty string and must match exactly, so refusal is already implied. dataOffset of 0 stays, tagged with the reason. Without the `what` labels, the message itself names each case. The positionAfter check is a real loss of coverage, so I'll look for another test that pins the stream position after the header before I remove it here. I'm also dropping "rate 0" and "block align 0" from the refusals, because the 800 kHz and 12-bit cases already hit those two messages. The RIFX image becomes a canonical header with byte 3 set to 'X', and cut is copied from that same header.

Other files change along with this. The CLI info test stops reading back every Broadcast Wave field. It checks with ends_with that the output finishes with the origination and the time reference shown as a time of day, and the frame/duration cases use ends_with as well. That stricter check means the refusal line must be the last thing printed. sampleBroadcastInfo then has no callers outside the sources file, so it leaves the shared header and becomes a constant in the anonymous namespace. Its time reference still needs more than 32 bits, and filesAsOthersWriteThem copies it before adding its odd byte.

The tests should still pin the exact dataBytes for each remaining trailing shape, including the case that the pad byte is not a chunk. They should pin the exact refusal text for each format fault, and the 64-bit time reference printed as 24:51:18.